Two test files carry identical copies of a small helper. It checks whether another workstation could take the database file's write lock right now, meaning that no statement of ours still holds the file's read lock. Each test file defines its own copy in an anonymous namespace. Any change to how the check opens its connection or takes the lock then has to be made twice, and the copies can drift apart. The check should live in one place that every test reaching for "another workstation" can share. What each test asserts must stay exactly as it is.

In this test file, and in the bill-entry form tests, a local fileFree() opens a second QmSqliteConnection on AppPath plus "Qmdb.dtd" in ReadWrite mode, with 0 as the third argument. It then tries BEGIN EXCLUSIVE. If that fails, the file counts as held by us. If it succeeds, the helper rolls back and reports the file as free. The tests use it on both sides: !fileFree() while a sliced query is still loading, and fileFree() once the query finishes, is deleted, or the form closes. The two copies are word-for-word the same apart from the comment. That is a sign the helper belongs to shared test support and not to either test.

The shared header that defines QmOtherWorkstation already holds inline helpers such as QmShortWait, and its subject is what another workstation sees. I am moving the body there unchanged as an inline function named FileFreeForOthers(). The new name says whose view it checks. Being inline in a header lets both test files include it without a link clash. I am not folding it into QmOtherWorkstation as a method, because the callers only need a yes/no answer and would otherwise have to build an object just to ask. Both test files then need to include QmOtherWorkstation.h, drop their local copies, and call the new name at every former fileFree() site, keeping each call's original polarity.

No behaviour should change, so the existing assertions are the test: they must pass in the same places as before. The one thing to watch is that the moved body keeps the zero third constructor argument and still rolls back on success, so the probe never leaves a lock behind for the next check. Other test files may keep similar local copies; a search for fileFree is worth doing.